Three things in the main window lose or risk the user's work.

First, in "名前を付けて保存", typing "data" while "data.tvd" already exists gives no warning, and the old file can be overwritten. The overwrite question should name the real target, "data.tvd", before anything is written.

Second, records received from the analyzer that were never saved are thrown away without a word by "新規作成", by closing and by similar commands. The user should be offered save, discard or cancel, unless they have turned that question off.

Third, changed options and the recent-file list should reach the configuration file at once, not only when the program exits normally.

Today the frame's OnCommand sends kCmdFileNew straight to NewDocument, so a capture filled by a measurement is dropped with no question. Other commands that replace the capture, and closing the window, probably behave the same way. The per-user values are read into settings_ and recentFiles_ in the constructor. Judging by the comments being added, they are only written back when the program ends. If the program is killed or crashes, a changed option such as the hex view is lost. For Save As, the default suffix is probably added after the file dialog has run its own overwrite check. That check therefore looks for "data", a file that does not exist, and the ".tvd" file is then replaced silently. The settings dialog's "ファイル保存" has the same flaw with ".tvs".

For the discard question I want one gate that every discarding command goes through. Patching each command separately would let them drift apart. The gate is called MayDiscardCapture. It returns true with no question when the capture holds nothing unsaved or when saveAskFlg is off. Otherwise it asks the shared unsaved-capture question with SaveDiscardCancel. Cancel stops the command and Discard lets it go on. Save runs the normal Save As path, and the command only continues if that save actually happens. The close event uses the same gate, so frame.close() returns false on Cancel. The title also has to show the state. RefreshCommandStates now calls UpdateTitle, so after records arrive the title reads "Varnolt* - Varnolt" and drops the asterisk once the capture is discarded.

For the settings, I could write WriteAppSettings and the recent list after every command without checking. That would churn the file on every keystroke-driven action. Instead I keep a snapshot of what was last written, writtenSettings_ and writtenRecentFiles_, and compare against it at the end of OnCommand. The file is written only when something differs. Accepting the analyzer settings dialog also saves the document's settings file at once.

The suffix handling belongs in a save-file dialog helper that appends the suffix before it checks for an existing file. The main frame's Save As and the settings dialog can then share it. The tests need to drive that dialog and its message box, so the WhenShown helper moves out of the settings dialog test into a shared header, together with a SaveFileAs step. That step types the name, answers the overwrite box, and records the question text.

In MainFrameTest I pin three things. For Save As, the test types a bare "data" while "data.tvd" holds three bytes. Answering No must leave the file at three bytes, and the question must contain "data.tvd". Answering Yes must give a file of 299 + 4 bytes and set the document path to "data.tvd", and no plain "data" file may appear.

For the discard gate, a Cancel answer to "新規作成" must keep the one record, and the prompt must carry the expected question and SaveDiscardCancel. Cancel on close must keep the window open. Save must write "measured.tvd" and then clear the document and its path. Discard must clear the records and restore the plain title. With saveAskFlg at 0, no new prompt entry may appear. For the settings, the test uses a real QtConfigStore on an ini file: it opens a file, triggers kCmdHexView, and reads back Settings/HexView as 1 and File1 under "Recent File List" as the opened path, all without closing the frame.